The simulator command tests take longer and check more than they need to. The linked-terminal test runs twice, once for SIGTERM and once for SIGINT. Its stop path is the same each time, and the log file test already stops the simulator with SIGTERM. The log file test and the bad-value table also hold checks that only repeat what other tests cover. The suite should be leaner: each exit signal exercised once, and each assertion kept only where it adds coverage, so runs stay fast and failures are easy to read.

Right now answersAndLogsOverTheLinkedTerminal is data-driven. Its _data function adds a signalNumber column with SIGTERM and SIGINT rows. The body fetches the signal and passes it to stop(sim, signalNumber), then checks that the link in the data folder is no longer a symlink. Each run starts a full simulator process, waits for answers and log lines over the terminal, and stops it. The SIGTERM row repeats what the log file test already does when it stops its own simulator. I'll drop the _data function and the QFETCH and call stop(sim, SIGINT) directly. A short comment will record that SIGTERM is covered by the log file test, so the split is deliberate and nobody restores the duplicate row.

In the log file test I'll keep the checks on the " GS I 44h  [1D 49 44]" line and the " -> 5F 50 ..." answer line. I'll drop the expectation on the GS ( E fn 1 IN user-setting-mode line, since the ID query and its answer already show that commands and replies reach the log. Whether that command's decoding is still checked somewhere else needs a look, so coverage doesn't quietly disappear.

In badValuesAndHelp_data I'll remove the "negative delay" row. The model, code, name and help rows stay as they are. I still need to confirm how --delay is meant to handle a negative value, so the table doesn't lose a case that guards real behaviour. After the cleanup, the tests should still show that SIGINT removes the link, that SIGTERM still ends the simulator cleanly in the log test, and that bad values exit with 2 naming the option.